The console progress bars read the steady clock directly when they time redraws and compute rates. Copy runs take their time from an injected clock. As a result, tests cannot drive the bars' timing by hand. The bars should run on the same clock as the run, so that redraw throttling and elapsed-time rendering can be tested deterministically.

Today `BarsGroup` calls `std::chrono::steady_clock::now()` in `maybe_draw`, `finish_locked` and `finish_and_clear`. It compares the result against `kRedrawInterval` and feeds it into `render` for elapsed time. Nothing outside can control that time. The project already has a `Clock` abstraction with `monotonic_now()`, and the copy run context should carry one. So I'll make `ConsoleBars` take a `Clock&` and pass it into `BarsGroup`, which stores it next to the terminal. I'll also rename the local steady_clock alias to `Instant`, since `Clock` now names the abstraction. I'm making the constructor argument required rather than defaulting it to the system clock. That way no caller silently keeps real time. The constructor's comment must say the clock has to outlive the group, the same as the terminal.

Every construction site needs updating. Existing tests just pass `system_clock()`. In the copy fixture I'm adding a `clock` pointer that defaults to `&system_clock()` and wiring it into `CopyRunContext`, so a test can swap in a hand-driven clock. The bars there stay on `BarsDrawing::Off`, so no group is built and the clock they hold does not matter yet. A later test should pin down that redraws happen only once the driven clock has advanced by at least the interval.